The generator's scan already finds every VPC, its CIDR blocks and subnets, and where a gateway subnet would go. The only outputs, though, are a discovery YAML file and an Excel workbook. Neither one lets a reviewer see how a VPC's address space is laid out or which VPCs have no room left. I want an optional HTML report, chosen on the command line with a file name, that draws each VPC's address space. It should come from the same scan as the discovery file, so the two never disagree. It should also work on its own, when no discovery file is requested.

Today `main` runs the discovery branch only when `options.value("discovery")` is set. That branch logs, calls `generate_min_discovery_yaml(config, *services, *progress, tally, jobs)`, exports the JSON through `serializers::export_to_path`, and last calls `tally.warn_if_incomplete` with the discovery file's name. The Excel branch is separate. `check_outputs` gathers every planned output, with its flag and an optional exporter check, and hands them to `files::check_planned_outputs` before anything runs.

A report needs the same data the discovery pass already fetches. Scanning a second time would double the API calls and could produce a picture that disagrees with the YAML. So the map should be fed from the discovery scan itself. I'm making `AddressMap` a `ScanOutput`: it reports `needs_subnets()` true and draws each account in `account_scanned`, so the records never have to be kept around. I'm passing a vector of extra `ScanOutput*` into `generate_min_discovery_yaml`. That function's signature and its handling of the extra outputs, including honouring `needs_subnets` so subnets get fetched when they otherwise might not be, still need doing and checking on the generate side. The other option, building the map afterwards from the returned JSON, fails because the discovery data probably lacks subnets and skip reasons.

In `main` the branch now runs when either `discovery` or `report` is set. The map lives in a `std::optional<AddressMap>` and is built only when a report is asked for, from `AddressMapSettings::from_config(config, std::chrono::system_clock::now())`, which is why I'm including `<chrono>`. Taking the time just before the scan means the timestamp on the page matches when the scan started. If only `--report` is given, the scan still runs but nothing is exported as YAML, and the two debug lines and the export stay inside `if (discovery)`. The incomplete-tally warning names the discovery file, so it also goes under `if (discovery)`. I'm leaving that warning last, after the map is written, so the existing ordering rule still holds.

The flag is `-r/--report` with destination `report` and metavar `report_file`. In `check_outputs` it joins the planned outputs with no exporter check, the same way `--excel` does, because the page is written as HTML whatever the extension is. The page itself is written through `map->write`, which the header describes as all-or-nothing, so a failed run leaves no half-written page behind. I'm adding a log line for the start and another just before the write, matching the style of the discovery branch.

On edge cases: with both flags, one scan feeds both outputs, and the YAML should come out byte-identical to a run without `--report`. With neither flag the branch is skipped as it is now. If `--report` and `--discovery` point at the same path, `check_planned_outputs` should catch that, but I still need to check how it treats duplicates. Passing `-r` together with the existing `--excel` should be fine.

Tests should pin down four things. First, `--report` alone writes the page and no discovery file. Second, both flags together give a discovery file identical to a discovery-only run and a page covering the same accounts. Third, `--report` is checked as a planned output before the scan. Fourth, the incomplete warning appears only when a discovery file is requested. On the map side, the bar pieces for a block (used, free and gateway runs touching end to end) and `format_scan_time`'s "YYYY-MM-DD HH:MM:SS UTC" format deserve unit tests of their own.